Several components, including the logger, the mail manager, the NTLM helper and the random-number generator, each hold a raw standard-library recursive mutex. Other OS-level facilities in the project already go through the platform layer, but locking does not. That leaves no single place to control or adjust how locks behave. These components should take their locks from the platform layer instead. Behaviour must not change: the same operations stay serialized, and a thread that already holds one of these locks must still be able to lock it again without deadlocking.

Every public entry point here takes a scoped guard on a member `std::recursive_mutex`. Logger guards `m_lock` in GetXml, GetHtml, GetText, swapLog, addLine, ClearLog, EnterContext, LeaveContext, openContexts, LogData and SaveXml. ClsMailMan and ClsNtlm guard `m_cs`. VelmoraRand guards a file-level `g_lock` through a `Lock` alias. The rest of the code already uses `platform::` wrappers for files, clocks and system info, so the locks are probably the one OS primitive still taken directly from the standard library. I want them to use `platform::CriticalSection`, so lock behaviour is decided in one place.

The lock must stay recursive. Public ClsMailMan methods take `m_cs` and then call helpers such as sendMimeLocked and verifyLocked. Callbacks passed into SendEmail or SendMime could also call back into the same object on the same thread. In the Logger, the LogInfo/LogLine wrappers go through addLine, which locks. Nested use on one thread has to keep working, so I need to confirm that `platform::CriticalSection` is re-entrant. I also need to confirm it offers `lock()` and `unlock()`, because I plan to keep `std::lock_guard` and only change its template argument. Writing a new RAII guard would add code without adding value. The `Lock` aliases in the NTLM source and VelmoraRand keep those call sites to a one-line edit.

Beyond the lock bodies, a few other things change. Each header that owns one of these members, and the VelmoraRand source, needs to include the platform header. The member types become `platform::CriticalSection`. `<mutex>` stays included because `std::lock_guard` still comes from it. `g_lock` in VelmoraRand is a namespace-scope global, so the new type needs a constructor that is fine to run at static-initialisation time and does not depend on other globals. That is worth a look. Any other file that still names `std::recursive_mutex` for these members has to be updated as well, or it will no longer compile.

Tests should pin down three things. First, one thread can re-acquire each lock, for example a callback that reads a ClsMailMan property during a send, without deadlocking. Second, concurrent calls to the Logger's add and render methods from several threads still produce consistent output. Third, the random generator still gives serialized, uncorrupted state under parallel use.